When a write session begins, the table's index file has to be re-read, because another process, or an undo, may have changed its header and tags. Re-reading should not discard the key order verdicts the index file already holds. Those walks cost time, and their answers still hold while the tags stay the same.

The index file keeps FKeyOrder, one verdict per tag, recording the order in which the file's writer compared keys. The write side now reloads file state whenever a write session starts. For the index that means calling Open() again over the existing stream, and Open re-reads the header and every tag, which probably resets FKeyOrder as well. The new Reload() on TDBFIndexFile should re-open and then restore the verdicts. Changes made by this library's writers keep the comparison order, so a verdict is still good as long as its tag is still there.

I'll take the list of tag names before Open and again after. I only restore the copied verdicts if the two lists match exactly, in count, order and names. If a tag was added, dropped or renamed, or the tags were reordered, the verdicts are positional and could land on the wrong tag, so I let them reset instead. A test should reload with unchanged tags and check that the verdicts survive. A second test should change the tag set and check that they are cleared.